Brush spans are slower to produce than they need to be, especially for rotated bilinear and cubic stamps. Every run of pixels re-prepares the stamp's sampling state and picks a sampler again. Finding each row's painted columns also costs per-row arithmetic that the stamp's fixed geometry makes unnecessary.

I want span iteration for these stamps to be cheaper while producing exactly the same pixel values as today, whatever the clip or visiting step. Spans may include a few extra zero pixels at their ends, but they must never miss paint.

Today `ForEachSpan` hands a body to the shared `Rows` walk. `Rows` computes the fixed-point steps and each row's starting cursor inline. It narrows the row with `RowSpan` and, for filtered kinds, with a further texel-reach trim. The body then chops each row into runs of at most `kSpanMax` and calls `SampleSpan` on each. `SampleSpan` rebuilds the `Frame` with `MakeFrame` on every call, re-checks for AVX2, and switches on `kind_` before looping. For a stroke made of many stamps with many short rows, that per-run setup and the per-row narrowing are pure overhead. The geometry is affine, so the answers are predictable from the row index alone.

First I hoist everything that does not change. I build the `Frame` once per `ForEachSpan`. I turn the kind and CPU dispatch into a choice made once, which returns a plain function pointer: either the AVX2 cubic kernel or a templated scalar loop per kind. The run-chopping loop then calls that pointer directly.

Second, for the columns: the paint is the intersection of the stamp rectangle (with its edge coverage) and the brush level's nonzero reach, both bands in u and in v. Since u = ux·t + uy·yc + u0, each band gives a lower and an upper limit on t that is linear in the row centre yc. So a row's range is just a max and a min of two lines, with no division per row. I widen the bands by the drift the 16.16 walk can accumulate across the stamp's width, so rounding never cuts paint off. Visits that land outside the paint sample as 0 anyway, so over-covering is harmless. I also take a column of slack on each side, and correct the truncation of negative values toward floor.

This only works when both ux_ and vx_ are clearly nonzero. A near-upright side would make t's limit blow up, so in that case, and when the reach is empty or a scale is not positive, I fall back to the existing `Rows` path. I keep `Nearest` on the old walk as well. I clamp the limits to the clipped area plus two columns before converting to int, to keep huge values out of the conversion. I write the empty test as `!(hi > lo)` so a NaN skips the row. For the phase alignment I use a mask when `step` is a power of two and the general modulo otherwise.

The crucial constraint is that a pixel gets the same value whichever path visits it. So I factor the step and cursor computation out of `Rows` into `WalkSteps` and `WalkStart`. Both paths then derive the cursor the same way, from the stamp's left bound plus n column steps, and `Rows` calls them instead of its inline copy. Because spans can now carry zero-valued pixels at their edges and have arbitrary lengths, consumers have to treat zeros as no-ops. The AVX2 span-gain code should also handle any tail length with masked loads, rather than assuming a step-1 contiguous layout or a scalar remainder. I should check other span consumers for the same assumption.

A test should compare, for rotated and sheared bilinear and cubic stamps across several steps (including ones that are not powers of two), phases and clips, every pixel `ForEachSpan` emits against `PixelAt`. It should also confirm that no nonzero `PixelAt` inside the clip goes unvisited. Nearly axis-aligned stamps should exercise the fallback, and edges that fall at negative coordinates should exercise the floor correction.